Two places decide whether a folder can take files, and they do it separately. The choice of default output folder only gets a yes or no. The warning about a read-only program folder runs its own probe to get a reason in the clerk's language. Both should rest on one check that gives the reason, so the two can never disagree about the same folder.

Today `FolderTakesFiles` in the globals returns a bool: the folder must be a directory and a `QTemporaryFile` must open in it. The report-opening code keeps its own anonymous-namespace `folderWriteProblem`. It runs the same temporary-file probe, clears `errno` first, and turns a failure into a localized reason through `files::writeFailureReason`. So two copies of the probe exist. I move the reason-giving version into the globals as `FolderWriteProblem`, which returns an empty string when a file can be made. `DefaultOutputFolder` then tests `isEmpty()`, and the other file deletes its copy, along with its `WholeFile.h` and `QTemporaryFile` includes, and calls the shared one. Its declaration still needs adding to `Globals.h`.

The shared version drops the explicit `isDir` test that `FolderTakesFiles` had. A folder that does not exist cannot hold the temporary file, so the probe should fail there anyway and give a reason. `SayProgramFolderReadOnly` keeps its own `isDir` check for Reportes. I include `<cerrno>` because `errno` is reset before the open. A test should cover three cases: a writable folder gives an empty string, while a missing or read-only folder gives a non-empty reason. It should also check that `DefaultOutputFolder` falls back to Reportes, and then to the program folder.